When a knob's pointer is lit, its glow spreads past the knob's edge onto the panel around it, and it looks like a flat halo. The glow should stay on the knob's face and read as a soft, layered bloom, so the lit knob looks polished and tidy.

In the lit branch of drawKnobPointer, the code calls glowStroke with colours.pointerGlow at width * 1.1f, then strokes the pointer itself in colours.pointer at width * 0.6f. Nothing limits where glowStroke paints, so a pointer near the rim can bleed its glow past the body onto the panel. I clip instead of shortening the pointer so the pointer keeps its geometry. I save the graphics state with ScopedSaveState and reduce the clip to an ellipse slightly inside bodyR, using circle (c, bodyR - 0.5f), so the glow never reaches the rim. The state is restored at the end of the branch.

Inside that clip I draw the glow myself, not through glowStroke. Two wide, faint strokes at 3.4 and 2.2 times the width, at alpha 0.16, give a soft falloff. The full-strength glow stroke at 1.1 times the width and the core stroke at 0.6 times follow. The unlit branch stays as it is. The skin test now saves enlarged close-up PNGs, so I'll check lit knobs near the rim there for any glow outside the face.